There is no test showing that a page's crawls, when prepared together before the first frame, really render at the same time on their own workers. The fake text renderer only counts draws and can't show overlap. We want a test that proves the drawing runs in parallel, so a regression to serial rendering gets caught.

Today TFakeTextRenderer keeps InFlight, which goes up at the start of Draw, plus a running Draws total and an optional DelayMicroseconds sleep. InFlight only reports the present moment. Once PrepareStrips returns it tells the test nothing about whether two draws ever overlapped. A delay alone can't prove it either, because two serial draws still finish fine. So I will record a high-water mark, MostInFlight, and raise it with a compare-exchange loop right after the increment. I will also add WaitForCompany, which holds a draw until MostInFlight reaches that count. That way the first draw really does wait for the second to start. If rendering were serial, the hold would never end on its own, so it gives up after 5 s. The test then fails on the MostInFlight check instead of hanging.

The test resets MostInFlight, sets WaitForCompany to 2, and calls PrepareStrips on two rolls. Then it clears WaitForCompany and expects MostInFlight to be 2. It should also pin down that neither roll is still Rendering, each has one working strip, and that strip is 5 * 8 + 1 wide.